The JPEG file tests carry their own copy of test scaffolding that other picture tests also write out by hand. That includes a temp-folder fixture with a Path helper, a block that writes the JPEG to disk and checks that load_picture, load_picture_from_memory and load_picture32 all agree, and a hand-rolled loop that fills a BGR frame. The picture-file tests have their own variants of the same pieces. I want the JPEG tests to use the shared versions so that all picture tests make the same load checks. The JPEG tests should become shorter without losing any coverage.

Right now the JpegFile fixture is its own gtest class holding a TempFolder and a Path helper. In EverySubsamplingFollowsTheExactConversionOfItsSamples, each case writes the bytes to picture.jpg and loads them three ways. It compares the file and memory loads with the direct decode, then widens the 24-bit result with image24_to_32 and compares that with load_picture32. The PictureFile tests do nearly the same work in their own Load member, which writes the file, loads it from file, memory and as 32-bit, cross-checks the three, and returns the file load. That test file also holds the pixels helper that fills plane 0 pixel by pixel. These are two copies of one idea that can drift apart.

My plan is a shared PictureFolder fixture, included through its own header, that both JpegFile and PictureFile derive from, with Path and Load moved into it. The JPEG check then becomes a single comparison of the direct decode against Load("picture.jpg", c.jpeg). That gives the same coverage as before, as long as the moved Load keeps its checks. It must compare file against memory and the 32-bit load against the widened file load, and return the file load. The other way would be to keep the JPEG test's explicit block and delete the copy in the picture-file test. But Load already states the contract once, and the JPEG block is only an inline copy of it, so folding into the fixture is simpler. The pixels helper moves out of the picture-file test too. The lossless LJPEG case in DeclinedJpegsStillLoadThroughFfmpeg can then use pixels(3, ...) in place of its own nested loop. That helper walks f->width by f->height, so the 9 by 5 frame is filled exactly as before. The lambda no longer captures anything, so textured has to be callable without a capture; I need to confirm that.

I also want the case list to be less verbose. Right now the TurboJPEG and FFmpeg arrays pair each format with a hand-written label. I'll loop over the constants directly instead. FFmpeg cases can take their label from av_get_pix_fmt_name, so libavutil/pixdesc.h has to be reachable through the new includes; that still needs a check. TurboJPEG cases will show the numeric subsampling value, which is less readable but still unique per case. The interpolated flag keeps the same rule: for TurboJPEG it is true unless the format is 4:4:4 or grey, and for FFmpeg it is true unless the format is YUVJ444P. The progressive case is untouched.

The per-pixel loop can shrink by reading each byte as it goes and comparing it against samples.Bgr(x, y)[k]. The bound of one level and the failure message with pixel and byte stay the same. Calling Bgr twice per component costs a little more, but only in a test.

The tail check needs care. Grey must have zero off-by-one bytes. A non-interpolated colour case may have at most 3·width·height/1000 + 1. Interpolated colour cases get no count limit, only the per-pixel bound. A single condition, grey or not interpolated, with a limit of 0 for grey, keeps those three outcomes exactly.

Beyond this, the unused includes go: filesystem, temp_folder, picture_file, compose_test_support and picture_fixtures. The test names stay the same, so any filters that select them by name still work. What the tests should still pin down is that every subsampling, size and encoder decodes within one level of the exact conversion. Also, all three load paths must agree through the shared Load, and the lossless JPEG must still be declined by the fast decoder.